The display-rounding helper rounds a money product through a general entry point that takes two amounts and a power of ten. The only real use is a balance times a percentage rate, called once per period in the amortization loop. Every one of those calls crosses into out-of-line code and carries an optional result. I want a percent-specific form whose common case, a product clear of a half-cent tie, is cheap enough to inline. Results must not change: 94789 × 0.5 % still rounds to ±473.95.

Today every public path goes through `Clear` out of line. Both `operator()` and `Product` call it, and it returns `std::optional<double>`. `Product` forms its approximation as a·b scaled by 10^k, and falls back to an exact decimal quotient near a tie. The amortization loop in `TvmBrain::Amort` only ever calls `Product(balance, xI, -2)`, so the general k buys nothing. I'll replace it with a percent form and move the fast path into the header. That means the constructor, `operator()`, the new percent call and `Clear` become inline. `Clear` returns NaN instead of an empty optional, and callers test it with `r == r`. The rare slow paths stay in the source file as private `Written` and `ExactPercent`.

I'm computing the approximation as `a * (rate * 0.01)`. That adds a rounding step, but the error stays within a few parts in 1e16, far inside the 1e-5 tie margin, so clear cases still round the same way. Near a tie, `ExactPercent` divides the exact product by exactly 100 through `Quotient`, so ties are still settled exactly. In `Clear`, the `!(y < 1e9)` test is merged with the tie test. A NaN input makes y NaN, fails `y < 1e9`, and falls to the slow path as before. The `r != 0` guard still avoids a negative zero. The header now needs `<cmath>` for `NAN` and `std::pow`. The test should pin both signs of 94789 × 0.5 % to ±473.95 through the new call. Any other callers of `Product` still need a look.